When a download finishes at the same moment the user stops it, the count of running downloads can drop twice, leaving it too low. Other threads, such as status snapshots and list saves, also read a running task's progress numbers and its text fields (path, location, title, extension) while the worker is rewriting them, so a reader can get a half-written path or number. Every task field that other threads read should come back as a whole value. The running-downloads count must move exactly once for each entry into or exit from "downloading".

Today a task is a plain struct from calloc. The header says the worker writes its fields without a lock and snapshots read them, and that a torn read is accepted. The only exceptions are the two pids, which Download_Cmd_Stop and the worker touch through __atomic_load_n and __atomic_store_n, plus stop_requested. Set_Commad_State reads task->state, compares it, adjusts g_iDownloading and Usage_Counter_Add, and only then stores the new state. Usage_Counter_Add probably takes a file lock on the usage file, so the window between the read and the store is wide. If a worker's finish and the command thread's stop both enter while the state is downloading, both see the old value and both decrement.

For the counter, the fix is to make the read and the write one step. With state as std::atomic<ID_CMD_STATE>, a single exchange hands each setter the value the other one left. Only the first setter to leave downloading sees CMD_STATE_DOWNLOADING as the old value. A lock around the setter would also work, but the header promises the setter takes no lock, and it is called from many places. The exchange keeps that promise.

For the numbers (duration, size, speed, progress, video_count, saved_time, hls, stop_requested and the pids), I make them std::atomic. Each read is then whole without sprinkling builtins at every use. Callers such as finish_extractor and join_parts, the stop path and the fake worker in the tests go back to plain assignment and loads, and the read_pid helper in this file goes away. Download_Cmd_Stop still reads each pid once into a local, because the worker may clear it between the check and the kill. Readers get whole values, not one consistent moment across fields, and the header comment should say exactly that.

The char arrays cannot be atomic, so they get a plain, non-recursive text_lock. The worker writes through a setter that copies under it, and readers hold an RAII guard. The guard takes a const task because snapshot code probably holds const pointers, so it needs a const_cast on the mutex. I keep the lock a leaf: nothing else is taken while it is held, so it cannot join any ordering with task_lock or the list locks. Worker call sites switch from DOWNLOAD_CMD_SET on a field to an update through the task. run_download needs care because VirPath_to_PhyPath writes straight into task->location. It should write into a local buffer, which is then published under the lock. The snapshot and save readers elsewhere still need a look to make sure each takes the guard.

Atomic members make the struct non-trivial, so calloc plus free is no longer right. I switch to new (std::nothrow) with value-initialisation, which still zeroes every text, number and pointer. Construction now has two mutexes to set up. If text_lock fails to initialise, the already-initialised task_lock must be destroyed before deleting. Download_Cmd_Try_Free destroys both before delete. The state still starts as CMD_STATE_QUEUED.

The test should pin the double-exit race itself. It puts a task into downloading and records g_iDownloading. It holds the usage file lock so both setters park inside their change, then starts one thread setting stopped and one setting finished. After a short sleep it releases the lock and joins. The state must no longer be downloading, and the count must have fallen by exactly one. The existing test for counting every entry and exit should still pass unchanged.